When a construction method in the drawing tools can no longer build its object, the preview on the map often stays. Taking back every pick of a parallel line or rectangle, deleting the base line, or losing a pick of the perpendicular leaves the last drawn shape looking like a valid result. For the perpendicular it is worse: the panel's save keeps that stale line as an object. Only a few cases clear today, such as undone taps or a bend too sharp. Every preview that builds nothing should remove the previous one, so the map only shows what the current picks produce.

Every build method but BuildPerpendicular ends in Finish(builder, written, apply, record). For a preview (apply == 0) it just returns written, so it never touches the pending object's geometry. Clearing the old preview is left to each caller. Only a handful do it. BuildFromTaps clears when a point's taps drop below two or every vertex is undone. BuildLineS clears when every pick is undone. BuildLineP and BuildRect clear on kSharpBend. Every other failure leaves whatever the last successful preview drew.

The gaps are easy to list. BuildLineP and BuildRect return 0 before Begin when picks is null or count is 0, so with every pick taken back nothing can be cleared at all. BuildLineP also returns bare 0 when the base object is gone or has fewer than two vertices, and a ParallelLine result of 0 leaves written at 0 without a clear. BuildRect's failures in BaseSide, LengthToUnits, ReadBase of the width pick, RectangleRing or a non-sharp bad shape go through Finish and keep the stale ring. BuildPerpendicular simply returns when a ReadBase fails. Its result is saved by the panel, so a leftover line there becomes a real object.

Patching each missing site would repeat the mistake that caused this. The rule belongs in one place: a preview that did not write exactly 1 takes the preview away. I'll give Finish the Target and have the !apply branch call ClearGeometry(t) whenever written != 1. Then the scattered clears in BuildFromTaps, BuildLineS, BuildLineP and BuildRect can go. The sharp-bend branches become a plain Finish with kSharpBend, and in BuildRect that folds into the shape != 1 return. The apply side stays as it is: a non-1 result discards the pending object, and a written one is logged.

BuildLineP and BuildRect must call Begin before checking picks, so that the empty case returns through Finish with a target to clear. In BuildLineP the deleted-base and short-line checks also become Finish calls. If Begin itself fails there is still no target, and returning 0 is the only option. BuildPerpendicular does not use Finish; it should track written and call ClearGeometry(t) when it is not 1. The point methods already call Unplace before Finish(…, 0, …), and the extra ClearGeometry on a point target probably does no harm, though that needs a look. Every caller needs the new signature.

Some edge cases change behaviour. kTooFewVertices and kSharpBend are both != 1, so they clear in preview. kTooFewVertices is only returned under apply, so for it nothing changes. In BuildFromTaps for a point, a second tap outside the map extent leaves written at 0 and now clears the preview instead of keeping the old one. That is consistent with the rule. A failing WriteVertices also clears, which is right because the geometry no longer matches the picks. The single-vertex preview, which doubles v[0], still writes and still shows.

Tests should cover several cases. Taking back every pick of a parallel line or a rectangle leaves no preview vertices. Deleting the base line under a parallel preview removes it. Losing a perpendicular pick means the panel's save adds no line. A sharp bend still clears in preview. Successful previews and applies still write and log exactly as before, and an apply that fails still discards the pending object.